Opening the editor loads every skin image at both scale 1 and scale 2 when it first acquires the shared artwork. Most windows never draw at scale 2, so that work and memory are wasted. Worse, if any scale-2 image fails to load, the whole editor refuses to open, even on a display that only needs the scale-1 set. The editor should be ready as soon as the scale-1 artwork loads. The scale-2 images should load only when a HiDPI window first asks for them. A scale-2 failure should be reported and should not block a normal-DPI editor.

Today `SkinBitmaps::acquire` does all the work when `set.holders` is 0. It loops over both scales and every entry in `kResources`, builds a `CBitmap` from `skinPng` at scale `s + 1`, and on the first missing or unloaded bitmap it calls `freeAll`, reports `kErrorBitmap` or `kErrorOutOfMemory`, and returns false. `get` then picks the set by whether `scale > 1.0`. So a scale-2 failure costs the scale-1 set too, and every first holder pays for artwork it may never draw.

I will move the per-scale loading into a helper in the anonymous namespace that fills one entry of `set.bitmaps`. If it fails, it forgets whatever it made in that scale only, nulls the slots, reports the same error and returns false. `acquire` calls it for scale 0 only. That keeps the rule that an editor whose artwork cannot load is never ready. `get` calls it for scale 1 when a scale above 1.0 is asked for and `set.bitmaps[1][0]` is still null. It does this under the mutex it already holds, so two windows cannot load the set twice. Using the first slot as the "loaded" marker works because a failed load leaves every slot in that scale null. A later HiDPI request therefore simply retries, and it reports the error again each time. On failure `get` returns nullptr, which callers probably already have to handle, since it returns nullptr when there are no holders.

I still need to check that the release path frees both scales through `freeAll` and copes with a scale-2 set that was never loaded. That should be fine if it skips null entries, as the old partial-failure path implies. Otherwise a re-acquire would see stale scale-2 pointers. A test should pin down three things: acquire succeeds without touching scale-2 resources, the first `get` at scale 2 loads them, and a failed scale-2 load leaves scale 1 usable.